The CD audio device has two reading paths. Disc images are read directly. Physical drives are read through libcdio-paranoia. Without a real drive, nobody can run the paranoia path, and the tests cannot cover it. The drive path also has a gap: it never checks whether the disc is still in the drive, so a removed disc is not reported the way a missing image is. The engine should get an option that reads a disc image through paranoia, just as a drive is read. It should be off by default, and drives should check for the disc as they play.

Right now CdSource decides everything from isImage_. If the source is an image, bufferFrames gives half a second of output and readSectors calls cdio_read_audio_sectors directly. It also checks imageIntact() once every sectorsPerCheck sectors. If the source is a drive, the buffer is two seconds. The first segment sets up the cdda drive and the paranoia handle, and every segment change seeks paranoia. readSectors has no presence check at all on that path. The whole paranoia branch only runs with a physical disc in a physical drive, so the test suite, which plays generated images, never reaches it.

I want to split "what kind of source" from "how to read it". I'll add a const useParanoia_ to CdSource, set to true when the source is not an image or when the caller asks for paranoia on images. The constructor takes that request as a second argument and stops being explicit. The buffer size, the setup of drive_ and paranoia_ in the first-segment code, and the seek on segment change then test useParanoia_ instead of !isImage_. isImage_ still decides what cdio_ opens and how the source is checked. I could make images pretend to be drives, but that would change how they open, and images have no drive to query anyway.

The presence check should be shared. I'll add stillThere(). For an image it keeps using imageIntact(). For a drive it asks for the last LSN with cdio_get_disc_last_lsn and treats CDIO_INVALID_LSN as a missing disc. This is needed because paranoia works around sectors it cannot read instead of failing on them, so a pulled disc might not cause a read error soon. The every-sectorsPerCheck counter moves out of the image branch so both paths use it. One consequence: an image read through paranoia now gets the image-file check, and a real drive gets the TOC check it never had. The cost is one TOC query every sectorsPerCheck sectors. I should make sure that query is cheap on the drive backend, and that calling it on an image handle opened through paranoia behaves. It isn't called there, because that case goes through imageIntact().

The flag has to travel from configuration down to the source. openCdAudio takes an extra bool that defaults to false, so other callers need no change, and passes it to CdSource. MediaEngineOptions gets paranoiaForImages, false by default because paranoia is slower, and MediaEngine::open passes it through when it opens a CD drive. The header comment should explain what the option is for: running the drive's reading path on a machine with no drive.

Edge cases: seeking between segments depends on paranoia having been set up in the first-segment code. Since both now use the same flag, an image going through paranoia gets both or neither. cdio_cddap_identify_cdio has to accept an image-backed CdIo handle. I expect it will, but if it fails, that turns up as the existing open error, not as a crash. The buffer gets bigger for images read through paranoia, which only matters for latency.

For tests, makeEngine in the engine tests gets a paranoia parameter that sets the option. cdPlaysWhatIsAsked gets a boolean column. The current rows stay false, and new rows replay "from 2 to 3" and "seek to 2, then play to the end" through paranoia with the same tones and durations expected. Those prove that paranoia's first-segment setup and its seek on segment change land on exactly the right sectors. Matching tone lengths rule out paranoia drifting by a sector or skipping across boundaries.